Scheduled tasks break on most crons when the program path contains a backslash. The crontab line we write doubles every backslash. Only Debian's cron turns \\ back into one backslash, so on any other cron sh receives a different path, and the job fails or runs the wrong file. Paths with %, quotes, $ or backquotes must also reach sh as one word, exactly as written, on either kind of cron. Lines that earlier versions wrote, with doubled backslashes, must still be read back correctly so users can see and remove their existing tasks.

Today TCronTable::JobLine wraps the program in single quotes, writes an embedded quote as '\'', doubles every backslash, and then escapes % as \%. The existing test pins that form: the "odd one" entry comes out as '/srv/it'\\''s 100\% \\ $HOME/run.sh'. The doubling only makes sense under Debian's cron, which reads \\ as a single backslash. The crontab manual and other crons treat only \% specially and pass every other backslash through unchanged. On those crons, sh gets each doubled backslash inside single quotes as two real backslashes, and the '\'' escape arrives as '\\'', which no longer closes and reopens the quote the way it should.

So the line has to mean the same thing under both readings. That holds when the line never contains two backslashes in a row and never has a backslash right before the backslash that escapes a %. Then the only backslash cron acts on is the one in \%, and every other backslash goes through untouched on every cron. Where the program itself has adjacent backslashes, or a backslash just before a %, JobLine probably has to break the run, for example by closing the single-quoted word and opening a new one between them, so that no \\ ever appears in the line. A trailing backslash and a backslash next to a quote need the same care. Once that is done, the expected "odd one" line becomes '/srv/it'\''s 100\% \ $HOME/run.sh'.

I don't want to pick the cron's behaviour at run time. We can't reliably tell which cron will read the file, and the crontab may move between machines. One form that works under both readings is simpler and can be tested.

Reading back has to accept both new lines and the ones already in users' crontabs. Since new lines never contain \\, the loader can keep turning \\ into one backslash, as Debian does, without misreading anything it writes now. An old line such as '/srv/a\\b'\\''c\%' then still yields /srv/a\b'c%, so Remove still finds it. I'll keep the existing check that an entry someone else changed is not overwritten, and also confirm that removing an old-format entry works.

The test needs to check what sh actually receives, not a fixed string. I'll add a small CronCommand helper that copies what cron does to the command: it stops at the first unescaped %, turns \% into %, and in Debian mode also turns \\ into \. For a set of awkward paths, including lone and adjacent backslashes, backslashes before and after %, %%, quotes with backslashes beside them, a trailing backslash, $HOME with backquotes, and literal \n and \t, the test builds the line with JobLine. It checks that the line starts with "@daily ". It also checks that the command is shorter than the line after "@daily " by exactly the number of % characters. That proves no % ended the command early and, in Debian mode, that no \\ pair was collapsed. Finally it runs /bin/sh -c "printf '%s' " plus the command and expects the path back unchanged, with nothing on stderr.

The test file needs QProcess for the sh run. The helper lives in an anonymous namespace because nothing else needs it.